The middle passes of the lane-vectorized FFT are fused into sweeps of at most three passes each. On wide vector targets with plenty of registers, such as AVX-512, large transforms whose data no longer fits in the first-level cache pay for one full trip over memory per sweep. Fusing four passes per sweep on those targets, for large enough transforms, would cut that memory traffic. Smaller transforms and narrower targets should keep their current behaviour. The results must stay the same, and this includes the precomputed twiddle checkpoints the sweeps rely on.

Right now `PlanMiddleSweeps` splits the `uBits = bits_ - 2 * kLaneBits` middle bits into sweeps of three. When the remainder is two, it puts one sweep of two first. When the remainder is one and `uBits >= 4`, it uses two sweeps of two; otherwise a lone one-pass sweep. `kCursorVectors` is sized for at most eight values, and the run loop switches only on 3, 2 and 1 passes. `CheckpointGroup` walks up to two serial twiddle chains together in one `simd::V2` pair and records at most three checkpoints per group, which is enough for T = 1 or 2.

Each sweep reads and writes the whole data set once. Beyond the first-level cache, the number of sweeps is what costs time. A four-pass sweep keeps 16 values in flight. Only the 32 registers of AVX-512 can hold that without spilling, so I gate it on `kLanes >= 8` through a `kMaxSweepPasses` of 4 or 3. I also gate it at run time on `bits_ >= kMinBitsForFourPasses` (13), because below that the data sits in L1 and a bigger sweep gains nothing. `kCursorVectors` then becomes `((1 << kMaxSweepPasses) + kLanes - 1) / kLanes`. The dispatch gets a `case 4` guarded by `if constexpr` so `MiddleSweep<4>` is never instantiated on narrow targets.

For the plan itself, I don't want to bolt a new set of remainder rules onto the mod-3 special cases. A general rule is simpler: take `count = ceil(uBits / maxPasses)` sweeps and spread the bits evenly, with the larger sweeps last. For a cap of three this gives the same result as today. A remainder of one becomes 2,2,3,…, a remainder of two becomes 2,3,…, and a multiple of three stays all threes. So the narrow-target schedule should not move. I should check the small cases: uBits of 1 gives a single 1 and 0 gives count 0. For a cap of four, 5 becomes 2,3 and 9 becomes 3,3,3, which matches the "balance over 3+1" intent the old comment describes.

The checkpoint machinery has to cover T = 3, since a four-pass sweep presumably needs the chains of the three passes below its top one. A third chain doesn't fit in one V2. I add a second pair `wrHi/wiHi/wprHi/wpiHi` loaded from lanes 2–3 of four-wide `pr/pi` arrays, with a `wide` flag set when `passes > 2`. The record arrays grow to `(1 << kMaxChains) - 1` = 7 rows of four doubles. The old limit of 3 already matched `2^2 - 1`, so deriving it from the chain count keeps it honest. I don't want to spend the extra multiply on the common two-chain path. So `Walk` dispatches to a templated `WalkChains<kWide>` that steps and stores the high pair only when wide. `Checkpoint(t, c, …)` presumably indexes `recRe[c-1][t-1]`, and it should still work with column index 2 for t = 3. That needs a look, as does whether `kMaxGroups = 16` and `sizes[16]` still hold, though fewer sweeps only shrinks those counts. The unused lanes of `pr/pi` stay zero and the stepped values in them are never read.

Other code has to follow. `MiddleSweep` must handle a template argument of 4: cursor count, butterfly unrolling, and asking `walker_.Add` for three chains. Wherever sweeps are set up, the right `passes` count needs to reach `Add`. Those parts probably need a look in the rest of the class.

Tests should compare the transform against a reference for every size around the threshold, bits 12, 13 and 14 and up. They should do this on an eight-lane build so the four-pass path and the three-chain checkpoints actually run, and at sizes where uBits is not a multiple of four so mixed sweep sizes are covered. A check that the three-pass plan is unchanged on narrow targets would guard the rewrite of the planning formula.